When I click New in the custom filter selection dialog, the editor that opens treats the filter like an existing one. Saving a brand-new filter should always ask for a name first, so that it never silently overwrites whatever file the chooser was last pointing at.

Right now OnNew calls chooser_.PrepareNew() and then opens EditCustomFilterDlg with the same arguments OnEdit uses. The editor only asks for a name on Save when the file at CustomFilterPath does not exist yet. Because nothing tells it the filter is new, a path that happens to exist (probably one left over from an earlier selection) gets written to without a prompt. Having the editor guess "newness" from the folder or path would be fragile. The caller already knows, so I'll pass a newFilter flag, defaulted to false, through the dialog constructor into editor_. With the default, OnEdit and any other callers keep their current behaviour.

The editor class also needs to accept this flag and, when it is set, ask for a name on Save. That code still needs a look. I'll update the header comment to say that the name is asked for a new filter too. A test should check that Save on a new filter asks for a name even when the target file exists, that editing an existing filter does not, and that cancelling the name prompt writes nothing.